When the kiosk goes offline, a person who already signed on the server that day can sign again. The offline repeat check only looks at the local queue. A repeat of a sign the server already holds should be refused as a repeat, with the earlier time, just like online.

Right now OfflineDesk::record, when repeats are not allowed, only asks the queue via queuedTime. Signs stored on the server before the outage are missing from the queue, so the kiosk accepts them again. The server later marks them Duplicate when the queue is sent. That means a double tone at the desk and an extra queue row. The roster copy taken in activated() could hold the day's signs if the refresh is given today's date. Signs the server stores after that copy are not in it, so I keep them in memory on the header as a list of NewSign for one day. KioskDesk feeds each online Stored result into a new storedOnServer. When the day changes I clear the list, and a successful refresh clears it as well.

For the copy lookup I reuse the PSIO query by pulling it out of SignStore::write into earlierSign. I run it only when Con1 is actually the copy. Then I check the in-memory list, and the queue last. Tests should cover two cases. One is a sign stored before the stop, which must come back as Repeat with its time while the queue stays at 2. The other is a sign captured in the copy at activation, which must also be a Repeat.